The program has to run as the earlier edition as well as the full one. In that edition, "&Sair" quits without saving anything. A port that fails to open is reported, and terminal mode then flips back. The port number is typed by hand rather than picked from a list. Today the window always behaves like the full edition.

Today "&Sair" is wired straight to QWidget::close, so leaving always goes through formUnload and saves. terminalOn returns nothing, so the Editar handler cannot tell whether the port failed. I am splitting the handler. runEditarItem does the item's work and returns 0 or the failure code. mnuSubEditarClick reports that code through session_.reportError and, when togglesBackOnFailedItem is set, calls switchTerminalMode to flip terminal mode once more. That keeps the full edition as it is and gives the earlier edition its report-then-toggle ending. Handling the failure inside terminalOn would have buried that per-edition difference. changeTerminalSettings probably carries item 1's settings-dialog/input-box branch.

For Sair I add mnuExitClick, which emits a new exitRequested signal when the edition does not save on Sair. runProgram answers it with QCoreApplication::exit rather than quit, because quit would close the window and closing saves. If a waiter is active, it uses _Exit. Tests should check three things in the earlier edition: a failed port open reports once and leaves terminal mode off, Sair writes no settings file, and the port comes from Text4.